VST protocol values are defined privately in several places. The host-services file has its own English-language and automation-off numbers, the renderer has its own process-precision numbers, and the chunk code has its own copy of the patch-chunk-info struct. These should all come from the shared VST header. That way every file speaks the same protocol values and no copy can drift from the real one.

At present HostServices::AnswerRequest answers audioMasterGetAutomationState with a file-local kAutomationOff and audioMasterGetLanguage with a file-local kLanguageEnglish, both equal to 1. The renderer keeps its own 0/1 precision constants for effSetProcessPrecision, and the chunk code declares VstPatchChunkInfo inside an anonymous namespace. None of this is wrong today. The risk is that these values duplicate the protocol in places nobody checks against the shared header, which already holds enums such as VstProcessLevels and VstStringSizes.

I am adding named enums to that shared header for host language, automation states and process precision, and moving the struct there next to them. Each site then uses kVstLangEnglish, kVstAutomationOff and kVstProcessPrecision32/64. A bare enum would not fit the existing style, so I am giving each enum an explicit int32_t underlying type like its neighbours. The returned numbers stay the same, so plug-in behaviour should not change. Any test should pin the answers to language and automation requests at 1 and the precision values at 0 and 1.